The atmosphere layer that sits over the tab rail and pages is too expensive to paint. Every tick it blends the veil, the stretched vignette and the glow one after another over the whole area. The grain overlay on top then blends its texture over the same pixels again. At large window sizes this makes the editor's repaint heavy, even when only a few particles have moved. The layer should look the same as the separate layers drawn one by one, grain included, within a few colour levels. It should cost far less per frame.

Right now Atmosphere keeps vignetteFull and glowFull, which buildFullSizeLayers stretches to full size once per layout. A paint then blends the veil, the vignette and the glow, the glow's copy covering only its lit part from glowOrigin. A vignetteHole rectangle skips the vignette's clear middle. That still means several full-area passes over the page every frame. After that the GrainOverlay probably paints its tiled texture at low opacity over the same area. Each pixel gets touched three or four times, and the whole thing is redrawn even if only a couple of particles moved.

I want to compose everything into one premultiplied picture and blend it over the page once. The vignette and glow are fixed per layout. Only their opacities change with the level. So I store one plane of shade indices per pixel, vignette alpha in the high byte and glow alpha in the low byte. For each look I make a table from index to premultiplied pixel, using a shadePixel that lays veil, vignette and glow in order. I also keep the list of distinct pairs, so building the table only costs as many entries as there are pairs. The grain should go into the same picture, so the layer needs a GrainOverlay pointer and a grainOrigin. While the pointer is set, the overlay leaves this area out through its hole. I'd rather do this than let the overlay keep drawing over the layer, because that blend is the other full pass I'm trying to remove.

Recomposing every frame would still be a full pass, so the picture keeps composedLook, the obstacles and each particle's spot. Only the stale rectangles get redrawn. The veil, vignette and glow may trail their exact values by up to maxTrailLevels colour levels before the whole layer is composed anew. Until then only the particle spots change. One edge case is a large number of spot rectangles, and the source file caps them at maxStaleSpots. Others are a missing grain (grainIndex -1) and a zero veil or glow. The final blend has to round the way the renderer's own blend does, so I'm writing a blendRun with an SSE2 path and a scalar fallback.

The tests must pin two things. With the grain attached, the painted layer matches the veil, vignette, glow and tiled grain drawn separately, within a small step. And the overlay still paints the faint texture exactly where there's no hole, leaving the hole untouched. The editor's placement of the grain and the layer still needs a look.